The database fuzz target writes its scratch file to /dev/shm or /tmp under a name built from the process id, and it never deletes it. Replaying the corpus during ordinary test runs leaves one stray file per run. The scratch file should be cleaned up when the process exits, and it should still live on tmpfs where that is available.

Right now LLVMFuzzerTestOneInput builds a static path once: /dev/shm when it is writable, otherwise /tmp, plus "morvane_dbk_fuzz_" and the pid. Each input is written there with WriteFileAtomic and then opened with CDB_RAM. Nothing ever removes that file, so every replay of the corpus in a normal test run leaves one behind. The test helper TestTempDir already makes a fresh folder and removes it when the object is destroyed. If I keep a static instance, its destructor runs at exit and the folder goes with it. I can't just switch the path to the system temp folder, because the tmpfs choice matters: every save syncs. So TestTempDir gets an optional base path, which is empty by default and then means temp_directory_path(). Here I pass "/dev/shm" when it is writable and an empty string otherwise.

The LogXML fuzz target has the same leak, and it should move to the default TestTempDir at the same time. Its header comment also needs a mention of the static-at-exit use. A check worth making: after a replay run exits, no morvane_test_* folder is left under /dev/shm or the temp folder. Also, a base given explicitly is used as given.